The JPEG transcoding and reconstruction functions carry their own private copies of plumbing that the encoder, reader and module-level functions also need: holding a source's bytes, telling paths, files and buffers apart, checking and delivering to a destination, parsing effort, growing the output buffer, raising libjxl errors, and registering functions. Several of these copies already differ slightly from their siblings elsewhere. I want the JPEG functions to use the same shared handling as the rest of the extension, so that sources, destinations and errors behave the same everywhere and a fix made once applies to every entry point.

Right now transcode_jpeg and reconstruct_jpeg are nearly self-contained. The file defines HeldBuffer for reading a bytes-like object in place, falling back to a bytes() copy when the buffer is not contiguous. It also has open_path and close_file for writing to a path with `with`-like close semantics, and classify_dest and deliver for the None, path or file-like destination. There is also an int32_option that another file defines word for word, and transcode_nogil, which adds the JPEG frame and then loops JxlEncoderProcessOutput, growing a MallocBytes as it goes. Source sniffing is done inline with is_path_like, PyObject_CheckBuffer and is_readable_file. Error raising goes through _raise_enc and _raise_dec, and add_jpeg_functions hand-rolls the PyCFunction_NewEx loop.

The trouble is drift. The other files are being moved onto shared headers (input.h, encoder_options.h, encoder_output.h), and their own copies of int32_option, write_all and process_output are going away. If this file keeps its copies, it becomes the one place where a source or destination is judged differently. Source refusal messages, the bytes-subclass check and the output-growth policy could then each diverge quietly.

So I replace each local helper with its shared counterpart. HeldBuffer becomes SourceBuffer, classify_dest becomes classify_destination, and the local deliver goes away in favour of the shared deliver with the same arguments. Effort parsing goes through effort_option with the default passed in, in place of int32_option plus the clamp to 1..10. I still need to check that effort_option clamps the same way. Source detection becomes classify_source, with refuse_source(source, "jpeg") for anything unusable and read_whole for paths and files. I keep the local test that a file's read() returned something with a buffer, since only the file case can hand back a non-bytes object. The bytes-subclass rejection in reconstruct_jpeg becomes check_bytes. Registration becomes add_functions(module, functions), and _raise_enc and _raise_dec become raise_enc and raise_dec.

Using EncoderOutput changes the transcode flow more than the rest. I could have kept transcode_nogil and only swapped the buffer type, but the drain loop is exactly what EncoderOutput exists to share. So without_gil now wraps only JxlEncoderAddJPEGFrame, which is where the real work happens. After that comes JxlEncoderCloseInput, then out.drain(enc). Whether drain releases the interpreter lock itself needs a look; probably it does, since the writer needs that too. The reserve of max(kMinOutbufCapacity, jpeg size + 65536) stays. The verify pass then reads out.data() and out.size() in place of the raw pointer and `used`, and so does deliver.

Edge cases need watching. A destination still has to be rejected before any work starts, and a path must still be opened only at delivery, so a failed call neither creates nor truncates it. The previous error text was "jxl: jpeg must be a bytes-like object, a path or a binary file object, not …" and I need to confirm that refuse_source produces the equivalent. The allocation-failure messages now come from EncoderOutput, so their wording may change. A failure in AddJPEGFrame still carries JxlEncoderGetError, but a ProcessOutput failure now reports whatever drain raises.

Tests should pin down several things. A bytes, bytearray, non-contiguous memoryview, path and file source should all transcode to identical output. A file whose read() returns str should raise TypeError. A bytes subclass passed to reconstruct_jpeg should raise TypeError. An invalid dest should raise TypeError before any encoding, and a failed transcode must not touch a path dest. Out-of-range or non-integer effort should behave as before. verify should still catch an unrebuildable JPEG. Both functions should still be registered on the module.